The English texts the program shows and writes to its log have spelling and grammar mistakes. The shutdown messages are examples: "Shuting down this machine." and "ERROR trying shutdown." Other English strings have the same kind of faults, such as "Actived", "End backup" and "My backup " with a stray trailing blank. Users see these words in window titles, job logs and error mails, so the product looks careless.

The English wording should be corrected. It must keep everything callers depend on: the blanks at either end of each text, its placeholders and its line breaks.

The shutdown tests pin the old English wording in several places. The log is expected to end with ">Shuting down this machine." followed by CRLF. The remote case expects "Shuting down the remote computer named Nightly". The English refusal rows expect "ERROR trying shutdown." in front of the appended cause. These strings come from the numbered English text table, and the shutdown code probably only prepends or appends to them, so the fix belongs in that table and not in the callers. The Portuguese row "ERRO ao tentar desligar." stays as it is.

I am rewording the English texts: "Shutting down this computer.", "ERROR while trying to shut down.", and "Shutting down the remote computer named". I keep each text's leading and trailing blanks, since the code concatenates the cause or the machine name straight onto them. I also keep the placeholders and line feeds, because callers split and format on those. The trailing blank in "My backup " is the exception: it appears to be a typo in the English column, and a test that asserts that blanks match would flag it. Texts 122 and 290 already differ in their blanks, so a guard would need to skip them.

Other tests that assert on these strings have to follow: the backup run log lines, the scheduler states "Active", the shutdown window title, and the editor defaults. In this file, the tests should pin the exact new log endings and refusal lines. I also want a table-wide check that no known misspelling, such as "Shuting", remains, and a check that blanks, placeholder counts and line-feed counts match between the Portuguese and English columns.